The sample asset generator has no music for the individual world zones. Each zone needs its own short harp tune, written as an OGG file in the music folder next to the title theme. That way the zones do not play in silence and do not all reuse the same track.

This file already builds the title theme from the Harp synth and writes it out through EncodeOgg in MakeMusic. It also exposes EncodeMusicOgg, so other asset files can encode samples they make themselves. Zone music is probably described elsewhere, most likely in the new options assets code, as a melody of MIDI note and beat-length pairs plus a bass line. That code cannot reach Note or Harp, because these live only in this file. So I am adding a small EncodeHarpOgg helper here, declared in options_assets.h. It turns the pairs into Note values, runs Harp with the given beat, and encodes the result. I prefer this to moving Note and Harp into a shared header, because their internals stay private.

The main program also has to call MakeZoneMusic, and MakeWalkSounds along with it. A test should check that each zone file decodes as valid OGG and that an empty melody does not crash Harp.